Several end-to-end test files each define their own copy of the same two helpers. One checks whether the program under test has written a given line to its standard error. The other runs xdotool with its output discarded and returns the exit status. One test's program wrapper also has its own member version of the stderr check. These copies are identical and can drift apart. Each new test file has to paste them in again. I want one shared definition that every e2e test uses, with no change to what the tests check.

Today the sticker test file defines a free function `said(const Program&, std::string_view)` that reads `p.err` and looks for the line. It also defines `xdotool(args)`, which shells out through `std::system` with stdout and stderr sent to /dev/null. The paste test file has byte-for-byte the same pair. Another test file has only the xdotool one. The Brisklet wrapper struct carries `said` as a const member. So the same logic exists in four places.

Both helpers only depend on things the shared harness already provides. That is `read`, the `err` path on `bkl_e2e::Program`, and `std::system`, so the harness header is the natural home. I'll make `said` a const member of `bkl_e2e::Program`: "whether the program has written this text to its standard error". That matches the shape the Brisklet wrapper already uses, and call sites read as `p.said("...")`. A free function taking a Program would also work. But the member form already exists in one derived struct, and it lets that struct drop its copy with no change at its call sites. `xdotool` has nothing to do with Program, so it becomes an inline free function next to `output_of` and `eventually`. It has to be `inline` because it lives in a header included by several translation units.

In this file I remove both local definitions. I rewrite the `said(p, ...)` calls as `p.said(...)`: the ui attach and edit enter waits in the typing test, the plan01 attach wait in the theme test, and the loop over `c.lines` in the editor-probes test. The `xdotool(...)` calls stay textually the same and now resolve to the harness function. I should confirm this file's `Program` is the harness type, or derives from it, so the member is found. The paste file gets the same treatment, including its `paste image rel=assets/` wait. The Brisklet struct drops its member and inherits the base one with the same signature. The file that only had xdotool drops it. Its own `Program` derives from `bkl_e2e::Program` and hides `connect`, but it does not touch `said`, so nothing clashes there.

One edge case: if any test file still keeps a non-inline free `xdotool` with the same signature after including the header, it will be a redefinition error. I'll grep the e2e directory for other copies besides the ones I know about. Another is name lookup. A file that keeps a free `said(p, line)` would still compile alongside the member, so leftovers won't fail loudly. The grep matters for that too.

No new test is needed. The behaviour is unchanged: same substring search over the stderr file, same silenced xdotool with the exit status passed through. The existing sticker, paste and Brisklet tests building and passing with the shared helpers is the check. A build across all e2e targets catches any missed xdotool copy or ODR problem.